Decoding widget images is bounded only by width, height and pixel count, yet how much memory a decode takes depends on how the file is stored. Progressive JPEG, interlaced PNG and lossless WebP are held whole at full size whatever size is asked for, so a small file can demand hundreds of megabytes. Such files should be refused from their headers, before anything large is allocated, under a memory budget that callers can set. Callers should be able to learn a file's cost in advance. They should also be able to scale an image to cover a frame, not only to fit inside it.

Today decodeRasterImage takes the bytes, a DecodeLimits and an optional std::pair target. withinLimits checks that both sides are at least 1, within maxWidth and maxHeight, and that their product is within maxPixels. outputSize then finds the largest size with the source's aspect ratio that fits inside the target box, never larger than the source. That protects against absurd dimensions, but not against decoder modes. A progressive JPEG keeps coefficients for every block of every component, and interlaced PNG and lossless WebP keep the whole image too. None of that shrinks when the target is small, so a modest file of ordinary dimensions can still cost far more than a widget may spend.

The fix is to work out the decoder's peak from the header alone and compare it with a byte budget in DecodeLimits before the large buffers exist. I want that estimate public, through an inspect call that returns the source size, the decoded size for a target, whether the image is held whole, and the estimated memory. Then a tool that stores widget images can say why a file is refused and suggest a baseline JPEG or non-interlaced PNG, rather than get back a bare failure. Internally a header-only stage shares the setup with the full decode, so the estimate and the check cannot drift apart.

For the fit, I prefer a DecodeTarget struct with width, height and a fit mode over a second optional argument or a bool. Every call site changes once from std::pair, and contain stays the default, so the existing expectations keep their meaning. Cover picks the smallest aspect-kept size that covers the box and rounds up, so it never falls a pixel short. It still never enlarges: if either side is already at or below the box, the source size comes back. Zero targets clamp to 1, so 64x48 over 0x0 gives 2x1. A 96x64 source over 95x1 gives 95x64.

The budget has to be inclusive, like the other limits. A budget equal to the estimate admits the file and one byte less refuses it. It also has to apply to the file, not the scaled result, which the existing target-with-limits cases already express. Estimates for the streaming kinds (baseline JPEG, plain PNG, lossy WebP) should stay small, a few rows plus fixed decoder state. The whole-image kinds should land at the buffer size plus no more than about a megabyte. Progressive 4:2:0 counts half the chroma, so it is pixels times three halves times two bytes.

Other things move with this. LargeImagesScaleInEveryFormat decodes a 1600x1200 progressive JPEG whose coefficients alone exceed the default budget, so it now needs an explicit roomier limit of 64 MB. Hostile-file builders such as gradientJpeg and progressiveJpegHeader go into a shared test helper header, because the host run-loop tests probably want them too. kSanitizedBuild moves into the host test support. The widget-image storing tool should decode under the same budget and cover the widget frame.

The tests should pin down the cover sizes, the estimate ranges and holdsWholeImage for each format, and the exact-budget boundary. Bare headers declaring 8192x4882 progressive JPEG, 8192x4882 interlaced PNG and 8000x4000 lossless WebP should each estimate over 100 MB and be refused under the default budget, whatever the target. The progressive header should count at least 1024 x 611 blocks of 128 bytes in each of its three components. A baseline 4000x3000 JPEG covering 300x300 should still decode, to 400x300.